Several source files don't follow the project's formatting style. Some lines run past the column limit and some include blocks are out of alphabetical order, so a formatter pass would rewrite them. I want the code brought in line with the style, with no change in behaviour, so later diffs only show real changes.

In this file, the definition of FindComponentByType keeps `form` and `type_name` together on its first line, which runs past the column limit. The signature of AddLangComponent in the anonymous namespace has the same problem. The header's declaration of FindComponentByType has the same long first line. Elsewhere there are long conditions, long string concatenations, one-line function bodies and test expectations that the formatter would wrap. Two include blocks also list `project/` or `source/` headers out of order. I'll let the formatter decide every wrap rather than choosing breaks by hand. That way the declaration and definition end up wrapped the same way, and the next formatter run finds nothing to change.

Nothing here should change behaviour, but two spots need a look. One test string literal gets split into two adjacent literals. Adjacent literals concatenate, so the unit text stays byte-for-byte the same. Reordering includes could break a header that quietly depends on being included first, so I'll make sure everything still builds. The existing tests should pass unchanged, and a clean formatter check afterwards confirms the tree is consistent.